The conversion tests repeat themselves. Several cases check behaviour that other cases already cover, which makes the suite slower to read and review. In the struct conversion test, the host-structure case whose members arrive out of key order should go. The entries-in-key-order-then-a-repeated-key check must stay.

Right now MessagesAndHostValuesReadAsTheirProperties builds `lined`: color, label, then label again, wrapped in `holdsLined`. It then builds `swapped` from `lined[1]` and `lined[0]`, wraps it in `holdsSwapped`, and runs `expectSame` on that too. The comment above them describes both shapes ("or out of key order"). I'm dropping the swapped pair as part of trimming redundant cases across the conversion tests. The other test files are being consolidated the same way, with merged test bodies and single cases that are no longer needed.

I'll delete `swapped`, `holdsSwapped` and their `expectSame`, and cut the comment down to the in-key-order-then-a-key-again case, so it no longer promises something the test skips. `lined` and `holdsLined` still need to run unchanged. So do the repeated-entry cases that follow, with two fields of one name where both read the last. Before removing the case, I still need to check where, or whether, conversion of members given out of key order is exercised elsewhere. If it isn't, this trim loses that coverage. A test should keep pinning down that reordered or repeated entries read the same as the properties they came from.